In the print preview, the text-scale spin box lets the user pick a text size so large that the chart's labels no longer fit. Qt then cuts the title, axis labels or legend entries short with an ellipsis, on the page and in the preview. The scale should only offer sizes at which every text of the chart is shown whole, for the current page shape and margins. A value typed below that limit should be raised to it.

DrawChart works out a layout size from the screen size, the text scale (2^(textScale/100)) and the target's aspect ratio. It resizes the chart to that size, settles it, renders, then resizes back and settles again, all inline. To find the lowest scale at which nothing is cut, the preview has to lay the chart out the same way, inspect it and restore it, without painting. So I am moving that relayout into an RAII class, ChartPageLayout, whose constructor applies the page layout and whose destructor restores the screen size only if it actually relaid. DrawChart and the checks then share one layout rule instead of two copies that could drift. ChartPageLayout returns QRectF by value, so the header now includes QRectF instead of forward-declaring it. The class is non-copyable so the restore cannot run twice.

ChartTextsWhole walks the chart's visible item tree. It reports a cut whenever a QGraphicsTextItem's plain text ends in "..." or U+2026. LowestWholeTextScale steps down from 0 by step to lowest, stops at the first cut, and returns the last whole scale, or 0. Empty targets or screens leave the layout alone. The preview still needs a look so that it sets its minimum from this and recomputes it when the orientation or margins change. A test should open the preview with two curves and a visible legend. For both orientations and two margins, every offered value should keep the texts whole, while -300 cuts them. Clamping should work, and the chart's screen size should come back unchanged.